The software framebuffer can only draw into the colour, depth and stencil buffers it was created with. That means the device cannot switch to another render target or depth-stencil surface, and it has no way to rebuild its buffers for Reset. The framebuffer should be able to point its colour output at other memory of any size. A depth-stencil surface's buffers should be able to move into the framebuffer and back out again, even when their size differs from the target's. The rasteriser must keep seeing a single framebuffer, and a failed allocation must leave everything as it was.

At present the framebuffer owns everything it draws into. Creation sizes the colour pointer and the depth, depth32 and stencil vectors, together with per-band tile masks that track what has been drawn. Clearing and drawing are built on `width`, `tile_shift` and those masks. Nothing can swap a buffer after creation. A device that wants SetRenderTarget, SetDepthStencilSurface or Reset therefore has nowhere to put the buffers of a surface that is not currently bound.

I could give the framebuffer several colour and depth slots and let the rasteriser pick one. That would spread target awareness through every draw and clear path. Instead I keep one framebuffer and move things in and out of it. Retargeting colour becomes a pointer change plus a resize of the bookkeeping. The depth and stencil buffers of an unbound depth-stencil surface live in a small store with the same vector types as the framebuffer, and a flag records whether they are currently lent out.

To retarget colour, I build three fresh tile-mask vectors sized for the new height, with every bit set, because nothing is known about the new memory's contents. Then I swap them in and set width, height, the new tile shift and the pointer. All the allocation happens before any member is touched, so a bad_alloc leaves the framebuffer as it was. The tile shift starts at 5 and grows while `(width - 1) >> shift` is at least 64, which keeps a row's tiles within one 64-bit word. The caller must hand depth back first, because its buffers are sized for the old width. I state that precondition in the header rather than checking it.

Creating a store fills depth at its farthest and stencil with 0. For d16 that means 65535. For the other formats depth32 is filled with whatever `fb_depth_stored` gives for 1.0, which I get from a temporary framebuffer carrying only the format. Lending the store is a plain swap when the sizes match. When they differ, I allocate target-sized buffers with `fb_padding` spare pixels, zero-filled so that uncovered pixels read as nearest depth and stencil 0. I copy the overlapping rectangle row by row, respecting both pitches, and leave the store's own buffers in place so that returning them can copy the overlap back. In both cases every depth and stencil tile is marked drawn. Returning does nothing unless the store is lent. After returning, the framebuffer's depth vectors are cleared and its format goes back to none. The mismatched lend allocates everything before swapping, so it has the same all-or-nothing behaviour as colour retargeting.

Elsewhere, the header needs the declarations and a paragraph explaining the scheme. The device will probably use this from a Reset path and from target switching. Its validity check probably also has to require a back buffer. The draw path looks like it will branch once a target is bound, and the fast route should probably step aside when the target keeps alpha. Those callers still need a careful look at their ordering: return depth first, then set colour, then take depth.

A test should check the following. Setting colour marks every tile in all three masks and recomputes `tile_shift`. A fresh store holds 65535 or the stored form of 1.0, with stencil 0. A same-size lend and return moves the buffers without copying, and afterwards the framebuffer reports no depth. A smaller store lent into a larger target shows zero depth and stencil outside its rectangle, and its edits inside that rectangle survive the return. Returning a store that was never lent changes nothing.